The gain effect's CPU path runs its whole render window on a single thread. It loops over every row, pixel and channel in one go, while the host offers a thread pool the plugin never uses. On large frames the host-memory render is much slower than it needs to be. I want the CPU render split across the host's threads. The OpenCL path should keep behaving as it does now: one launch on the host's command queue when OpenCL render is enabled. The output must stay pixel-identical, and the existing bounds check on the render window must still reject bad windows.

Right now `render` checks that the render window lies inside the destination bounds, throwing `kOfxStatErrValue` if not. It then branches. If `isEnabledOpenCLRender` is set and a command queue exists, it calls `renderOpenCL`. Otherwise it runs one nested loop over the window, computing `in * mul[c] + add[c]` per channel with an index built from the destination width. That loop is serial. The support library's `OFX::ImageProcessor` already knows how to split a window into row bands across the host's multithread suite, and how to dispatch to an OpenCL hook when GPU render args are set. So the natural fix is to route both paths through it instead of keeping my own branch.

I'll put a small nested processor class inside the effect. It gets the effect, the render arguments, the source, the multiplier and offset arrays, and the destination via `setDstImg`. The window comes from `setRenderWindow`, and `setGPURenderArgs` lets the base class decide between CPU and OpenCL. `processImagesOpenCL` just forwards to the existing `renderOpenCL`, so that code stays as it is. `multiThreadProcessImages` runs the same arithmetic as today over the band it receives. Because the band is a sub-rectangle and the index still uses full-image coordinates and the destination width, bands write disjoint rows and the result matches the serial loop. I considered spinning up threads by hand, but the host's suite is the right resource to borrow. The processor stores references and raw pointers, which is fine because it lives only for the duration of `process()` inside `render`. It needs access to the private `renderOpenCL`, and a nested class has that.

The bounds check stays before the processor is built. A test should render a frame through the CPU path with a non-trivial window and compare every pixel against the expected gain and offset. It should also run, if possible, with a host that provides several threads, so band edges are exercised.